The stats command shows counter and cache tables but says nothing about the search tree itself: node counts, cutoffs, missed cut attempts and tree expansion for the main and quiescence search, or SMP profiling. Tuning needs these figures, summed across all threads.

Today cmd_stats prints print_counters_info, the DTB cache stats, the transposition report and the SMP parameters. The node, cutoff and cut-move counters (qnodes, qcuts, cuts and their move counts) exist, but nothing prints them in one place. I want a node table at the top of the output, built from a zero-initialised global_counters filled by summing globc_accum and globc for every thread slot. I take that total before calling print_counters_info, because that function folds the live counters into the accumulated ones and then blends them. Summing afterwards could count nodes twice or read values that are already changed. I still need to check exactly what the blend does.

The table shows three rows: path (all nodes minus qnodes), quies and all. The rows have to handle awkward counts: path clamps to 0 if qnodes exceeds nodes, missed clamps to 0 if cuts exceed attempts, and tree expansion divides by at least 1 when there are no cuts. I also print the SMP profile after the DTB cache stats, which means pulling in search/parallel.h. A test should check that path plus quies equals the all row, and that an idle engine with all counters at zero prints zeros and no NaN.